The Linux platform code manages file descriptors by hand in several places, and each does it differently. The child-process code has its own move-only wrapper. The loopback-port check has a socket class. The file-writing code has another descriptor class and an inline open/fsync/close. The process-finding code stores a raw pidfd int and closes it in a destructor. Each of these repeats the close-on-destruction logic and its own idea of "empty". I want one shared owning-descriptor type used everywhere, so ownership and emptiness checks read the same way and a missed close is harder to write.

In this file, FoundProcessState holds a raw `int pidfd`, with -1 meaning no pidfd on kernels before 5.3, and a hand-written destructor closes it. Every use compares against zero: `has_ended` polls when `pidfd >= 0`, `end` chooses between `SYS_pidfd_send_signal` and `kill(2)` on the same test, and `find_processes` assigns `open_pidfd(pid)` straight into the field. The struct lives behind a shared_ptr, so the manual destructor works. It still duplicates what the other Linux files each implement separately, so I am moving all of them onto a shared UniqueFd in its own platform/linux header.

Here the change is small. The field becomes a UniqueFd, and the destructor goes away because the member closes itself. The `>= 0` and `< 0` tests become the explicit bool conversion, and the raw value goes to `poll` and `pidfd_send_signal` through `get()`. In this file, `open_pidfd` still returns an int, so I wrap it with `UniqueFd(open_pidfd(pid))`. I could make it return the owning type, as the child-process file's version does, but wrapping at the call site keeps this file's edit contained.

One edge case needs care. `find_processes` reads `errno == ESRCH` right after `open_pidfd` fails, and only after constructing a UniqueFd from -1 and move-assigning it. Neither the constructor nor the move assignment may make a syscall that could clobber errno. The old value of the field is an empty default, so resetting it should not call close. I need to confirm that the shared type's reset skips close when it holds -1. If it did not, that check would silently break.

The other files also need converting. For the socket check, construct from `::socket(...)`. For write_temporary, replace the local class. That class had an explicit `close()` so a failing close would be seen, so I need to check whether that path still reports close errors or relies on the destructor now. The directory fsync can use a scoped UniqueFd.

Tests should pin down three things. A found process can be ended, and `has_ended` turns true. On the no-pidfd path the pid is still killed. An ESRCH race still skips the entry.